The walker only notes what the supplier's cards offer and their prices, and it cannot tell what the cellar offers at all. It should know, for each order slot of either panel, the item shown, its shape and glaze stars for dinnerware, and the price for one, as the screen actually shows it.

Today NoteShelves takes a TradePanel and records the supplier's cards with their prices. Nothing does the same for the cellar, whose cards show dinnerware with a row of stars for shape and another for glaze. I am replacing it with a const ReadCards(cellar) that returns a Card per slot. It reads from the screen instead of from the panel. For each field in mHands.Listing() owned by the Supplier or the Cellar, the slot comes from the id minus TradePanel::ID_FIELD. I then take the texts centred in a column above the field. Text starting with '$' is the price, which atoi reads from "$7/One" or "$102". Texts that start with ':' or are "x" plus a digit are skipped. The rest is joined into the name, since a name can wrap onto two lines.

The name is matched with ProductNamed or MaterialNamed, and a slot whose name matches nothing is left out. For the cellar, I count lit level pictures in the rows above and below a fixed line to get the stars. Returning a map leaves the noting to the callers, and those still need updating and a look. Cards scrolled out of view would still be reported, so DrawWatch must drop any text or picture that the clip cuts away whole. Its test should show that a text fully outside the clip is unseen and that a picture partly inside is still seen.